A freshly opened port starts out wary, so the reply guard runs on the very first frames and each reply is held back for the guard time. Without any trouble on the link yet, that is pure delay. A newly opened link should start calm, and only a time-out, a cut-off reply, late input or a refused reply should make it wary. The header and public docs need to match.

Right now NoteOpened learns the line's rate, sets the quiet period to recovery_ms, calls StayWary and publishes the state as wary. The header comment says the open makes the link wary because a reply to someone else's frame may still come. That costs every new link a guard on its first replies even when nothing is wrong. Stale input from before the open is still found when the first frame starts, as late input, so the open-time wariness adds little. I'll have NoteOpened clear wary_until_ms and in_reply, reset unanswered, and publish the state as calm. Leaving the wary window as it is but shortening it would still tax the first frames, so I'd rather drop it.

The file header's list of things that make the link wary, the NoteOpened comment and the public doc all need to stop naming the open. The tests change to match. CalmLinkRunsNoGuard should expect guard_ms of 0 right after the open, then force a time-out and check that guard_ms becomes 600. The ReplyGuard test GuardFollowsTheLinesRateOrGuardMs should check for 0 after NoteOpened and then call NoteExchangeFailed before comparing guard_ms. The lines where tests zeroed wary_until_ms by hand go away.